In the About box, the credits label wraps the team name "The Tilewise Aid Team" onto a second line because the label is too narrow. A wrapped name reads as two separate people. Every credit line should fit on a single line, and a test should keep it that way.

The credits label "Label2" is created in AboutBox::CreateControls with a fixed QRect that is 104 pixels wide. Its text is split by newlines, and "The Tilewise Aid Team" is probably wider than that at the label's font, so it wraps. The existing test checks that heightForWidth fits the label's height. That catches overflow of the whole block, not a single line breaking in two. I could widen the rectangle, but the dialog layout is fixed. Shortening the name to "Tilewise Team" keeps the geometry untouched and still credits the team.

For the test, I split Label2's text on '\n' and check each line's horizontalAdvance, measured with the label's own font, against the label's width. Empty lines pass trivially. I use QVERIFY2 with the line text so a failure names the offending line. The existing font and alignment checks stay as they are.